The daemon has no way to react to sleep and wake. Today it waits only for the stop signals. It needs to hear sleep and wake notices as well, and still tell them apart from real stop requests. Otherwise a sleep or wake notice would be taken as a request to stop.

Right now stopSet() blocks SIGTERM, SIGINT and SIGHUP, and StopSignals::wait() sleeps on that set with a timeout. Any signal it returns is a stop, so the wait loop can mean nothing else. I want the same blocked set to also carry StopSignals::sleepSignal and StopSignals::wakeSignal. That way they arrive through the same wait and don't get delivered asynchronously. I'm adding them to stopSet() rather than keeping a second set or installing handlers, because one synchronous wait point keeps the loop simple.

Once the set is mixed, callers need to classify what woke them. So I'm adding isStop(), which is true only for the three stop signals. I'm also adding pending(), which checks sigpending for a queued stop without consuming it, so a sleep or wake path can bail out early. If sigpending fails, pending() just reports false. The callers in the daemon loop still need a look. A test should confirm that a sleep or wake signal doesn't end the process, and that SIGTERM still exits 0.